Matching a line against call reports is slow on large inputs. For each line position, both the search for a call whose report starts at a line and the search for a call without a report whose report begins there try every possible report length, from the extent down to one, hashing and looking up each one. Most of those lengths belong to no call's report, so the lookups can never match. On logs with long reports this wastes a lot of work. The results must stay exactly as they are now: same matches, same preference for longer reports first.

Today the constructor records lines_in_[i] for each call and the largest of them in longest_. Both search loops count downward from extent(j) to 1 and compute hash_at(j, count) for every count, then look it up in calls_by_hash(). The first loop stops once best.first is nonzero. The second loop walks the free_ entries, which lets it skip calls that already have a report. Any count that no call's report has can never produce a hit, yet each one still costs a hash and an index search. When reports vary a lot in length, that cost grows with longest_ at every line.

My fix is to compute, once in the constructor, the distinct report sizes in descending order and keep them in a member sizes_. I mark the sizes present in a vector<bool> of length longest_ + 1 and then walk it from longest_ down to 1, so the list comes out sorted without a separate sort. Both loops then iterate sizes_ and skip entries larger than extent(j). This keeps the same longest-first order, which matters because the comment explains why: a name containing a line feed can print a first line that is the whole report of another call. Skipping sizes with continue instead of bisecting for the start is simpler, and the list holds only the distinct sizes. The first loop keeps the same test on best.first, moved into the body, but there it skips the remaining sizes with continue instead of ending the loop. One edge case is size 0: a call whose report has no lines marks has_size[0], but the walk stops before 0, so it is never tried, just as the old count > 0 bound never tried it. I also update the comment to say the search goes through the next shorter sizes a report has.

Tests should pin down that the matches are unchanged. That means reports of mixed lengths with gaps between the sizes, a line whose extent falls between two existing sizes, empty reports, and the case of a name with a line feed where the longer report has to win.